The NetEq comfort-noise code is still compiled into the hard-coded vrtc namespace. Like the neighbouring NetEq files, it should build inside the library's configurable namespace so that two copies of the library can sit in one binary without symbol clashes. It also needs to include the CNG decoder header under its current name.

Right now this comfort-noise file opens a plain `namespace vrtc` and pulls in the CNG codec through `comfort_noise.h`. The files around it in NetEq (normal, background noise, expand, the DTMF buffer, the expand-rate logger) are moving to `NORVANE_NAMESPACE(vrtc)`, which comes from `rtc_base/system/library_namespace.h`. If this one stays behind, its definitions end up in a different namespace from the declarations in its header. The `ComfortNoise` constructor and methods would then stop matching, and the build or link would fail. Normal also includes the decoder as `comfort_noise_decoder.h`, so I change this include the same way.

I only switch the include and wrap the namespace with the macro. The ComfortNoise logic stays as it is. The closing brace comment probably still says vrtc; that does no harm, but I'll check it. The matching header also needs the same namespace change, which I still have to confirm. Building with the macro set to something other than vrtc should show any declaration that no longer matches its definition.